Right now the only way to turn a decoded wind-mode record into its per-beam series is inside `read_wind_input`, as an anonymous callback. Tests and any other caller that already has decoded records cannot build series the same way. Make that step reachable on its own, behaving exactly as it does today.

At present `read_wind_input` sets `request.take` to a lambda. That lambda clamps the gate count to the smallest of `m.gate_count`, the velocity and SNR array sizes, and `f.gate_count`. It then finds or creates the `BeamSeries` keyed by mode, beam and `geometry_of(f)`, fills in those three fields, and appends the time, velocity and SNR, flooring the count at zero. None of this depends on the pooling, but it can only be reached by running `pool_pairs` over real files. So I am lifting the body into a free function, declared in the header and taking the series map by pointer. The lambda shrinks to a single call.

The header now needs `<map>`, plus the pair-pool header for `RecordFacts`, `MomentArrays` and probably `SeriesKey`/`BeamSeries`. I am keeping the body unchanged, because the clamping and the zero floor are the edge cases that matter here. Tests should check a record whose `f.gate_count` is smaller than the arrays. They should also check mismatched velocity and SNR lengths, a negative or zero gate count (which still creates the entry), and two records with the same key landing in one series.